The SMTP client is documented as usable from the GUI thread only. Callers with a message ready on a worker thread therefore have to marshal the call back to the GUI thread themselves before they can ask it to send. Send should accept a call from any thread, and the socket dialogue and reply timers should still run on the GUI thread. I also want coverage for an attempt that ends because the server never answers QUIT. The client must report being at rest from that timer-driven ending, and the attempt should count as delivered.

Today wxSMTP::Send goes straight to its setup: it stores m_message, clears m_abandoned, resets m_currentRetryDelay and starts the dialogue. Nothing checks which thread is calling. The socket notifications and the reply timer belong to the GUI thread, so a call from a worker thread would create and drive them from the wrong place. The smallest fix is at the entry point. If wxIsMainThread() is false, Send hands a lambda that calls itself to wxTheApp->CallAfter and returns. The real work then happens on the GUI thread through the same path as a local call. Locking the client's state instead would spread the threading concern through every handler, so I am not doing that. When no app exists the call cannot be handed over and is dropped. The header comment and the Send comment have to say this: GUI thread only, except for Send. The client must also outlive the hand-over, just as it already has to outlive the whole dialogue.

One test calls Send from a std::thread and joins it. It then pumps events until the listener sees an attempt, and expects exactly one Delivered.

The other test pins down the rest notification when the attempt ends on a timer. The server takes the message, answers 250 queued, reads QUIT and never replies. TestClient is built with a 0.01 scale so the 30 s wait for the answer becomes 0.3 s. The rest handler should run exactly once and see IsAtRest() already true from inside the timer's notification. The listener should record Delivered, and QUIT should be the last line the server read.